The map's copy-and-paste and export features are not wired up yet. The menu entries for copying objects, pasting them as new or onto the current landmark, blanking objects, and managing the copy list (clear, paste new, paste over existing, delete) do nothing. The same goes for Copy/Paste Object on the zoom menu and the landmark-info save. Users need these to move landmark objects between maps and to export landmark information. On quit, the copied records should also be released cleanly.

At the moment the form's header declares no handlers for the copy-and-paste menus. Quitting only clears mapbackup and frees objPics, and a comment there says the copy list's records are left for a future owner. The copy list (cpyListBox) needs to hold a record on each line after a placeholder, so I am adding releaseCopyObjects, which frees those records. I am also keeping a weak_ptr<TanLM> to the most recent "Copy Object". The list owns the record, and a weak reference means that clearing the list cannot leave a dangling pointer. TanLM only needs a forward declaration here, along with <memory> and <vector>. In quitappClick I will release the copy objects, clear the list's items and then call ClearlistClick, all before mapbackup is cleared.

The export save dialog needs the same filter, title and options setup as the landmark save, so I am splitting that setup out of savelndmrks into prepareSaveit(initialDir, fileName) rather than duplicating it. selectedRows moves out of its anonymous namespace and gets a declaration in this header, because the copy-list handlers also need the selected rows. I also need hints on the menu items; TMenuItem already has setHint. Tests should check that quitting after a copy releases every record and leaves the weak_ptr expired, and that clearing the list twice does no harm. They should also check that the landmark save dialog keeps its existing filter and options.